Exporting attachments from a mailbox archive holds each attachment's whole data in memory while it is handed to the background file writer. The writer queue also lets up to 64 MiB sit waiting. A few very large attachments can therefore push memory use far higher than the export needs. I want large attachments written to their files in bounded chunks, so that the export never holds one big attachment whole. The outcome per file must not change: each attachment still counts as one file, and it succeeds only when every byte was written and the file closed cleanly.

Today FileWriteQueue takes a file descriptor plus one complete byte string per Submit. The writer thread, or the caller when no thread could be started, runs WriteAndClose, which writes everything and closes the file, and then pushes the bool it returns into finished_. Submit backs off only once queued bytes pass kMaxQueuedBytes. One job therefore equals one whole file in memory, and that is the cause of the memory growth. Splitting a file into several Submit calls is not an option, because each call closes its descriptor and counts as its own file.

My plan is a PiecedFile handle that owns the descriptor inside a shared State, along with a sticky failed flag. SubmitPiece enqueues one chunk, and the piece marked last closes the file. AbandonPieces ends the file as failed when its data could not all be read. outstanding_ is increased only on the first piece or abandon, so the file counts once. WriteAndClose returns std::optional<bool>: it returns nothing for a piece that is not last, and once the failed flag is set, later writes are skipped. Both the synchronous path and RunWriter push a result only when one exists. That logic moves into a shared Enqueue. Jobs run in queue order on the single writer thread, which is probably why touching State without a lock is acceptable. I still need to confirm the inline fallback never overlaps with the thread. With pieces bounded, I can lower kMaxQueuedBytes to 16 MiB.

The caller also needs changes. The attachment export has to stream anything above its own threshold through readPieces on PwxAttachment. Hashing for duplicate detection must run over the pieces, and the small-skip rule must use DataSize(). TakeFinished(true) would hang if a pieced file never receives a last piece, so every path must end with either last or abandon. Tests should cover these cases: a multi-piece file yields exactly one true; a failed middle write yields one false; abandon yields false and closes the descriptor; outstanding counts one per file, in both threaded and inline modes.